The program that renders the dialogs to image files for the documentation only captures forms filled with ordinary values. Several states users actually meet are missing. One is a user type or a loop type that the drop-down lists do not offer but that a loaded file or the module can still hold. Another is an SMS number long enough to test the field width. A third is the error message box with its warning icon and a second line giving the cause. The documentation and visual checks should show these cases too.

The screenshot program builds a site, opens each tuning form on real objects, and saves each one under a name through Save. Most sections then write a catalogue through SaveCatalog. Today it shows the user and administrator forms, the loop forms on device 3, the indicator, an SMS taken from part 1, access, and a yes/no question box. None of these exercise the paths where a value falls outside the list, or where text is long, so nobody can see how those states look.

I add a standalone TUser of TypeAdmin with number 1 and pass it to TfmTuningUser, saved as "user-type-not-offered". For the loop I add a device 8 named "ВЕКТ-8 v4", because that model probably offers a narrower set of loop types. I assign loop 1 type 8, delay 30 and part 1, which is probably a type outside that device's list. I construct the user directly and add a new device to the site instead of changing the existing devices, so the existing images stay unchanged. The new device takes number 8 so it does not collide with device 3, which the later loop screens use. Whether type 8 is really absent from that model's list still needs a look. So does whether AddDevice accepts the serial I give it and creates the loops.

The SMS case is a TSMS with a 16-digit phone and Plus set, saved as "sms-long-number". The error box is a QMessageBox with the Warning icon, the title "ЛОРИМ", a two-line text and an Ok button, saved as "error" next to "question". If the catalogue lists entries by name, the new names may need to be added there. Viewing the images should confirm three things: the unoffered values appear by name rather than as an empty or wrong entry, the long number is not cut off, and the second line of the error wraps cleanly.